Several places turn a path text into an absolute folder or file path and drop closing "/" characters, each with its own hand-written loop, including how command-line arguments are resolved against the working folder. These copies can drift apart. They should follow one shared rule, so that every entry point resolves paths the same way.

In readCommandLine, an argument is first taken from a file URI or kept as given. If it does not start with "/", the code puts the working folder and a "/" in front of it, using an empty prefix when the working folder is "/" so the result does not begin with "//". It then chops closing "/" characters while the path is longer than one byte. Other code repeats the same chopping: SettingsStore, CliOptions' folderText, and a local withoutTrailingSeparators in the naming code. The settings and desktop code also repeat their own "is this environment value absolute" checks. I want one shared home for these rules in core/PathText.h. Here I call absolutePath(path, workingFolder), which has to take and return raw bytes, because the argument is never decoded at this point. The comment about the closing "/" stays above the call.

The cases a test should pin down are these: a relative name with the working folder "/" gives "/name"; a relative name under a deeper working folder is joined with one "/"; an absolute argument comes back unchanged apart from its closing "/" characters; "/" and "///" both give "/"; and a file URI takes the same path as plain text. Whether a working folder that itself ends in "/" gets a doubled separator still needs a look, so the helper keeps the old behaviour there.